When an SF2 voice's modulation envelope has a long attack, it rises linearly. Soundfont players rise it on a convex curve. So filter sweeps and pitch bends driven by it sound dark and sluggish, unlike the same soundfont elsewhere. Imported voices should follow the convex attack curve.

Today voiceOf writes the modulation envelope's times (modDelay, modAttack, modHold, modDecay) and its sustain, and nothing more. The player's envelopeAt then ramps that attack as a straight line. Soundfont players shape this attack convexly, reaching about 0.29 at a fiftieth of it. So a cutoff opening over a second is audibly late with us. The time values are already right, so the curve needs a separate signal.

I emit an integer attribute, modAttackConvex = 1, next to modAttack. The reader picks it up as an optional 21st shape part, so voices stored without it keep the linear ramp. I don't fold the curve into the stored times: the curve is a shape, not a length. I emit it only when the attack generator is above -12000, which I take to be the generator's floor where the attack is effectively instant, so the curve is moot. The import test should check that a 0-timecent attack (one second) carries the flag alongside modEnvToFilterFc. A voice test should pin the levels at 0.1 and 0.5 of the attack.